The day-cell "Tag" and the palette dialog's selection result are plain numbers or strings today. A weekday is 0, a Sunday 1 and a weekday holiday 2. The palette reports its choice as a "Tag" string, with "-1" meaning cancelled. Tests and callers have to remember these magic values, and nothing stops a typo or a mismatched comparison. I want the cell kind to be a named, typed value and the palette selection to be a typed optional result, with no selection meaning cancel. The dialog tests should then assert against those values instead of numbers and strings.

In the colour dialog tests, two checks read the palette's choice with property("Tag").toString(). One compares it to "0" after the first pick, which is black. The other compares it to "-1" after a cancel. The holiday-colour test counts cell kinds in a QMap<int, int>. It treats Tag 0 as a black weekday, expects 2 for the weekday holidays (two of them, 1 and 9 May), and expects at least four cells of kind 1 for Sundays. All of this leans on conventions that live only in people's heads.

The palette and the month model are moving to typed values, so these assertions have to follow. Paivaruutu::Tag becomes a Ruutulaji enum with Arkipaiva, Sunnuntai and Pyhapaiva. The palette gains Valinta() returning std::optional<qint32>. I could keep the dynamic property and just parse it to an int. That keeps the sentinel, though, and a string property silently survives renames. An optional states the cancel case in the type itself. The first pick compares equal to std::optional<qint32>(0), and a cancel compares equal to an empty optional. Both are explicit, and black (0) can no longer be confused with "no choice".

For the cell counts the map key becomes Ruutulaji. QMap needs operator< on the key, which a scoped enum provides. The black-or-green check now compares against Ruutulaji::Arkipaiva. The Sunday and holiday expectations map to Sunnuntai and Pyhapaiva with the same counts as before. The test pulls in varit/VariMuunnos.h, probably because VariQColoriksi now lives there; that still needs a look. Other suites change the same way, including the month-model, day-text and monkey tests. QTest data columns of type Ruutulaji need the enum registered as a metatype, or at least compatible with QFETCH. Where a message formats the enum, an explicit int cast is needed.

The tests should pin down three things: an unchosen palette yields an empty optional, a black pick yields 0 rather than empty, and the cell kinds and their colours still come out as before.